The windowing shim exposes several entry points that are only partial imitations: GetDesktopWindow returns null, ChildWindowFromPoint does its own geometry separate from WindowFromPoint, and WaitMessage, GetMessageTime and InSendMessage carry extra per-thread bookkeeping. Callers can mistake these for faithful behaviour. The API surface should shrink to the calls that are actually backed properly, with header and tests kept consistent. The header should also accept code that marks functions with WINAPI, as it already does for CALLBACK.

Today the message module keeps two extra thread-locals. Took writes t_messageTime from each retrieved message so GetMessageTime can return it, and ProcessSent raises and lowers t_inSend around CallProc so InSendMessage can report it. WaitMessage is a thin wrapper that calls Retrieve with PM_NOREMOVE and a blocking flag. In the window module, GetDesktopWindow simply returns nullptr, and ChildWindowFromPoint rebuilds client-area geometry from Insets and ClientOrigin on its own, apart from the DeepestAt path that WindowFromPoint uses.

Fixing each of these into a faithful imitation would mean deciding, among other things, what the desktop handle should be when there is no such window. I would rather drop them, along with t_messageTime, t_inSend and the bookkeeping that feeds them, and keep t_messagePos so GetMessagePos is unaffected. The declarations go out of the header in the same step, so any remaining caller fails at compile time instead of quietly getting null or stale values. Whether anything in the project still calls these five functions needs a check before I commit to it.

In the header I am also adding an empty WINAPI define, guarded the same way CALLBACK already is, so code written with that annotation compiles. The driver test asserts that ChildWindowFromPoint over a disabled child returns that child, so that assertion goes. The disabled child is still created without keeping its handle. The checks that injected mouse input and WindowFromPoint fall through to the parent over a disabled control stay, and they remain the cover for hit-testing.